The 16-bit sample conversion is written out separately in the hash of a written WAV, in writeWav and in the stereo writer, and the copies already disagree about NaN. I want one shared conversion so the hash always matches what the writers actually put on disk.

In writtenWavSha256 I rebuild each sample the way writeWav does: c = ceil(32768 x + 0.5), minus 1 when c >= 1, then clipped. This copy maps NaN to 0, but writeWav does not. For NaN, std::clamp hands NaN back and the cast to int16 is undefined. The stereo writer's own quantised helper also skips NaN. So the hash describes a file that writeWav may not produce. Three hand-kept copies of one rule will keep drifting.

I'd rather give the sound-file module a single pcm16Sample, declared next to writeWav with the rule documented there. That is better than tweaking each copy, because a fix made once reaches all of them. writeWav, writeStereoWav and the hash all call it. NaN becomes 0 everywhere, and out-of-range values still clip. A test should check a positive half-step (which rounds down), a negative value, both clip ends, and NaN, and confirm the hash equals the bytes writeWav writes.